On the handheld layout, windows opened over the main window are not reliably brought within it. A message box sizes itself as it is shown, and the window system adds a frame only later, so the final fit runs against a size and frame that are still changing and the dialog can hang past the main window's edges. The note property sheet is to open at phone size and rely on the fitter to fill the main window, so every dialog must end up fully inside it.

Right now eventFilter calls Fit on both Show and ShowToParent. As far as I know, Qt sends both synchronously inside show(), before the window system has mapped the window. So the "second" fit does not wait for anything: the message box may not have its final size and the window has no frame yet. On top of that, by the time ShowToParent arrives the window already counts as visible, so Fit drops the fallback to the main window's decoration. It then treats the frameless window as if it had no decoration at all and fits it a little too large.

My plan is to keep the Show fit, drop ShowToParent, and queue a second Fit with a zero-delay QTimer::singleShot so it runs after control returns to the event loop. Using the widget as the timer's context means the call is dropped if the dialog is destroyed first. I'm skipping the main window in the filter; Fit already returns for it, but this avoids queuing a pointless timer. Since the deferred pass sees a visible but possibly unmapped window, the decoration fallback should depend only on whether decorationOf returns null (and on the window not being a popup), not on isVisible. For the same reason the QFileDialog narrowing runs on both passes, which means I need to check that narrowFileDialog is safe to repeat.

A test should open a handheld-sized dialog, such as the note property sheet, and a long QMessageBox, let the event loop turn, and then check that each frameGeometry lies within the main window's frame. A popup should still not be given the main window's decoration.